The split-encode test covers only four configurations: 44100 and 48000-to-44100 output, stereo and mono. It does not check MPEG-2 or 2.5 output rates, where frames are 576 samples. It does not check a source with a gap. It also does not check that the joined file matches the single encode before the first join, or that progress reports arrive per part.

The test should cover every output rate at constant and at variable or average bitrate. It should include a source missing a page, once inside an earlier part and once in the last part. When such a file cannot be split where planned, the log should say so once and the file should be encoded whole on one pipeline.

Today the test writes a 30-second Ogg with fixed tones at 440, 2500 and 7000 Hz. It encodes the file once on a single pipeline and once in parts, then compares the two. It checks frame counts, the Info frame, a constant-bitrate check against the raw c.kbps, granule errors near each join against the 99th percentile, and that progress never went back. That is reasonable for 44.1 kHz, but it says nothing about the low rates. At 8000 Hz a 7000 Hz tone is above Nyquist. The raw kbps may also not be a legal bitrate for an MPEG-2.5 stream, so the constant check would be comparing against a rate the encoder could never produce. I will scale the tones to the smaller of the source and destination rates: 440 Hz plus 0.12 and 0.3 of the top of the band. I will also compare against LegalBitrate(c.kbps, destRate), which is why the test pulls in lame_enc/Bitrates.h. Cutting the source to 20 seconds keeps eighteen-plus cases affordable.

The join check at low rates needs care. Each part starts with its own encoder state, so a granule near a join can be coded a bit differently from the single encode without anything being wrong. A strict p99 bound would then fail on honest output. I will allow the larger of p99 and 1.25 times the single encode's error for that granule. A lost or doubled frame is several times worse than that, so the check still catches real faults. Separately, I want an exact check. Up to the first join, less two frames of decoder overlap, the split file's PCM should equal the single encode's sample for sample. That pins down that the reserved leading frame did not take reservoir data from the first granule. The bound is plan[1]->span.outFirst minus 2 * plan[0]->frameSamples, times channels. When the file falls back to one pipeline, the whole PCM must match.

For the missing page, I write the full Ogg first, count its pages with OggPageOffsets, and copy it without the page at missingPage times the page count. Then I assert that DecodeOgg reports exactly one hole. A hole at 0.25 lies inside the first part and shifts every later sample, so the cut points no longer line up. There I expect the line "where it was to be split" once, "encoded on one pipeline instead" once, and no "side by side" line. A hole at 0.8 lies in the last part and moves nothing after a join, so the split should go ahead normally. Those two cases live in SplitCase as missingPage and wholeLine, both defaulting to "none" so the existing cases are unchanged.

Progress also gets a sharper check. I count PipelineProgress calls with send set in an atomic counter. For a normal split I expect at least parts + 1 sends: each part moves the bar to its end, then the join adds one. wentBack is only asserted for the split path, since a fallback may legitimately rewind. The advanced total must still equal single.samplesDone in every case.

The engine probably needs matching work: detecting that a hole moved the planned cut and falling back with those log lines, and per-part progress sends. That has to be checked and done in the engine and pipeline code, not here.

The new instantiation lists 8000, 11025, 16000, 22050, 24000, 32000, 44100 and 48000 outputs. Each runs at constant and at variable or average bitrate, some with three parts and some downmixed to mono, plus the two missing-page cases.